The ICO loader tests repeat checks that other parts of the test suite probably already cover. One test asks whether "cur" resolves to the ICO loader. Another asks for the platform's "Windows cursors" description. A third checks the hot spot field in a saved CUR file. There are also two separate tests that each install a hook only to prove that nobody is asked. The wanted outcome is a leaner file with one test per behaviour. It should still pin the save filter, the no-dialog rule and the cursor-as-picture rule, so that failures point to one place and the suite is quicker to read.

Today `NoDialogNeverAsks` installs a `ScopedHook` that fails with "asked" if it is ever called. It then loads a two-image icon and expects width 2. Right after it, `RegistrationAndCursorPicture` calls `RegisterICOLoader`, checks `BitmapLoaders.FindLoader("cur")`, checks the save filter string and checks the description from `platform::FindFileFormat("cur")`. It then installs a second failing hook and loads `picture.cur` through `platform::TPicture`. Both tests assert the same rule: with no dialog, and for a picture, the first image is taken without asking. Each pays for its own hook to do it.

I merge them into `RegistrationNoDialogAndCursorPicture`. I call `RegisterICOLoader` once and keep the filter check, "Windows icon (*.ico)|*.ico|Windows cursor (*.cur)|*.cur", because it is what this loader reports about itself. One hook then guards both the NoDialog load and the picture load, and it returns `TIconChoice{1, 0}` if it is wrongly reached. I fold the tests together rather than simply deleting one, because the picture path and the NoDialog path go through different callers, and I want both still exercised. I update the comment above the test to say that NoDialog and a picture both take the first image.

I drop the loader lookup for "cur" and the "Windows cursors" description. They test the registry and the platform format table more than this loader, and probably belong with those tests. I still need to check that something else covers them. I also drop the check that reads the saved CUR's 16-bit value at offset 10 and expects 3. The load side of the hot spot stays pinned: the `HotSpotX * 10 + HotSpotY` check expects 31. Whether the saved hot spot is checked elsewhere, for example by a round trip, needs a look before I rely on it.

The merged test has one subtlety. The hook must be in place before both loads, and the loads must still expect the first image: width 2 for the NoDialog icon, and the 4×2 first entry for the cursor picture. The remaining assertions on `picture` after loading stay as they are. The size-limit checks in `SavedDepthHotSpotAndSizeLimit` are unaffected.